After a measurement is saved, the caller has no way to tell which files were written or whether any were created at all. Work that groups several runs, such as measuring multiple positions in one session, needs to refer back to each run's saved files. Saving a run should report the base name of the files it made, and report nothing when no files were made.

Right now SaveRun returns nothing. It calls WriteRunFiles only when result.transfer is TransferStatus::Ok, and then it always appends resultsText to the results file. WriteRunFiles reserves the run's files through CreateRunFiles. If that fails, it prints why and returns early. Otherwise it writes each file into the reserved set and prints the "Files:" line. The base name sits in reserved.base, but it never leaves the function. RunMeasurement is about to hand each run to a position session through Offer, and that needs the base so it can link the run to its files.

The least disruptive fix is to pass the base up by return value rather than adding an out-parameter or a second call. WriteRunFiles returns reserved.base after the loop and returns an empty string when creation fails. SaveRun starts with an empty base, fills it only on the Ok path, and still appends the results text on every path. The header comment in the other file describes the empty-string meaning.

One case needs care. When creation succeeds but an individual file write fails, the base is still returned. That is probably fine, because some files exist under that name. Tests should check three things: a non-Ok transfer gives an empty base but still appends results; a creation failure gives an empty base; and a successful save returns the same base the files were created under.